The engine header only declares the shared vocabulary: state, modes, timers and the services bundle. The header comment admits that the declarations were fixed early so the window could be written against them. Nothing yet owns the state, drives the segment display, routes timer expiry or reacts to the thirteen buttons, so the handheld cannot actually run. I want a single engine object the window can construct from its services and then drive. It should cover start-up and high-score loading, mode and difficulty changes, the five timer handlers, each button press and release, resetting the high scores, and sound requests.

Right now the header declares EngineState, the timer and sound identifiers, and EngineServices, which bundles the timers, surface, settings store, random source and clock by reference. It has no behaviour. The comment says the owner routes timer expiry to on_timer and button input to the Inp_ operations, but nothing declares those. So the window has a shape to code against but nothing to call.

I'll add one Engine class that holds the services by value, a SegmentDisplay, the EngineState and a sound-enabled flag. That needs the segment display header included. The services are already a single aggregate of references, so the owner builds that once and hands it over. I don't want free functions over a global state, because one object keeps the single-threaded model explicit. The constructor throws std::invalid_argument if any timer slot is empty. That way the timer(id) accessor can dereference the slot without checking on every expiry.

The public surface follows the comment's naming: Gam_ for mode and speed, Timer_ for each of the five timers, and Inp_ for the thirteen controls. Twelve of those are down/up pairs, and pause has only a down. The private helpers are catch/throw per lane, start_game, game_over and move_hero; these keep the handlers short. start() loads both high scores, clears the pause, and then sets mode 1 so every segment is lit. reset_hi_scores has an awkward edge case: the store may refuse a write. In that case I still reset both mirrors to 0, try the second write anyway, and then rethrow the first failure. The in-memory state then never disagrees with what the user asked for. Sound starts disabled, and Snd_Play and Snd_Silence do nothing until the back end turns it on. The engine can therefore run headless.

The engine's source files need to implement all of this, and the window needs switching to construct an Engine and forward events to it. Tests should check four things. First, a missing timer makes the constructor throw. Second, start() leaves mode 1 with the high scores loaded. Third, on_timer dispatches each TimerId to the right handler. Fourth, reset_hi_scores zeroes both mirrors and still attempts the second write when the first one fails, then rethrows that first error.